The player's X11 checks, which look at what is really on screen, are written inside this one test file. They find foreign top-level windows, test whether the clip's picture fills a window, and test whether the engine's own child window covers the video surface. Another test that needs the same checks would have to copy about a hundred lines of raw xcb code. I want these helpers available to any test under the X11 support code, and this file should use them from there. Its tests must keep checking exactly what they check today.

Right now the file's anonymous namespace holds a small X11 toolkit. `Connection()` gets the xcb connection from Qt's `QX11Application` native interface and returns null when there is none. `ChildrenOf` queries the window tree and gets attributes and geometry for each child. It wraps every reply in a `unique_ptr` with `std::free` and skips children whose replies come back empty because they vanished in between. It returns id, viewability and geometry. `ForeignTopLevels` collects the winIds of our own `QWindow`s that have handles and lists the viewable root children that are not among them. `ClipColourAt` grabs one pixel and calls it a clip colour when its saturation is above 120 and its value above 150. `PictureFills` samples the centre and four points an eighth in from each edge. `EngineWindowFillsSurface` looks for a viewable child of `player.WMP()` whose geometry equals the surface's rectangle at the origin.

None of this is specific to the player tests. It is general screen inspection, and it drags `<xcb/xcb.h>`, `<cstdlib>` and `<memory>` into a test that otherwise only deals with Qt. I plan to move it into a support header, `support/x11/X11Screen.h`, under an `X11Screen` namespace, next to the existing `support/TestMedia.h`. Other tests can then reuse it instead of duplicating it.

In this file I keep the call sites unchanged by pulling `Connection`, `ForeignTopLevels` and `PictureFills` in with using-declarations. That avoids renaming every use in the test bodies. `EngineWindowFillsSurface` stays as a thin local wrapper, but the child-window scan moves into a shared `X11Screen::EngineWindowFills` that takes the surface widget. The shared function does not have to know about `ctlPlayer`; only the wrapper calls `player.WMP()`. `ChildrenOf`, the `XChild` struct and `ClipColourAt` become internals of the support code, since nothing here calls them directly anymore. Once the xcb code is gone, the three includes can go too. `<unistd.h>` and the Qt test headers stay because the rest of the file still uses them.

Behaviour has to move over exactly. That means the same saturation and value thresholds, the same eighth-in sample points, and comparing geometry against `QRect(QPoint(0,0), size)`. Children whose replies fail must still be skipped rather than treated as an error. Windows without a native handle must still be left out of "ours". If anything drifts, tests that rely on foreign windows or a filled picture would change meaning without any warning. One thing I want to carry over as it is: `ChildrenOf` uses the connection without a null check. The callers presumably only run on X11, and I am not adding or removing guards as part of a move.

Beyond this file, the build has to compile and link the new support unit where the tests need it. I still need to check how the test targets pick up files under `support/` and whether the xcb library dependency should move to that unit. Because the helpers now live in a header used by several tests, a header-only version would need `inline`, or a separate source file, to avoid duplicate definitions. I still have to decide which form matches the existing support code.

For testing, the point is that this file's existing tests pass unchanged on an X11 session. That covers the foreign-window checks, picture filling, and the engine window sized to the surface. A failing case in any of them would point to a difference in the moved code, not in the player.